When a book run is started for a nym that has a passphrase, the job's argument string, passphrase included, is handed to the launcher in a way other processes on the machine can read, through a process's command line or environment. Anyone listing processes while the worker is busy, for example during PGP signing, can pick it up. The passphrase should reach the worker only on its standard input. No running process's command line or environment should ever contain it. The run should otherwise behave as before: the worker answers, and the status bar shows its result.

As I understand the launch path in frmMBook, cmdRunBook_Click probably builds one argument string from the mode letter, the run tag, the nym's passphrase and its key ID, and passes it to MRVMin.pif as a process argument. It may also go into the environment. Either way it is visible under /proc for as long as the launcher lives, and a PGP-bound worker can live for a while. I still need to confirm exactly where the string goes before changing it.

The fix I prefer is to start the launcher with no secret-bearing arguments and write the same argument string, as one line, to its standard input, then close the write side. A temporary file would also keep it off the command line, but it would leave the passphrase on disk and bring its own cleanup problems. Environment variables do not help, because /proc/<pid>/environ is just as readable. Keeping the line's format unchanged (mode letter first, the eight-character tag next, then the passphrase followed by a quote and the key ID) means workers only have to switch where they read the line from, not how they parse it. The real launcher and DOS worker must read that line from stdin. The existing test TheRealLauncherAndDosWorkerAnswerTheJob has to keep passing, so it shows whether I got that side right.

Edge cases: a nym with an empty passphrase should still produce a well-formed line. The write must happen before anything waits on the worker, or a worker blocked on read will never finish. The process must not pick up the passphrase through inherited environment either.

The test gives the nym a passphrase unique to this process and uses a fake launcher that reads the line, saves it to a file, and sleeps a second before writing the RUN and TAG files. While the run is active, the test scans every /proc entry's cmdline and environ for the secret until the form goes idle. It requires more than three scans so the check is not empty, and requires no hits. It also checks that the status bar shows "signed" and that the saved line starts with "m" and contains the secret followed by the quoted key ID, proving the passphrase did arrive on stdin.